Several faults in how a robot connection ends leave the SDK stuck or wrong. A user callback that never returns makes disconnect and reconnect block forever. A controller whose command handling hangs but still pushes telemetry is never reported lost. An exception thrown while receiving takes the whole process down. A frame with an impossible length leaves the stream misread. Too many robot pushes arriving while a callback waits for its own reply stall that wait.

Wanted: waits on a hung handler are bounded. Connection loss is detected from real heartbeat answers. Receive failures end only the affected connection. Overflowing telemetry is dropped and counted rather than stalling the wait.

Today `stopReceiveThread` first unwatches the token and only then shuts the socket down. In the receive pool, `unwatch` waits on `m_serviceDone` with no deadline whenever a handler of that token is busy, unless the caller is that same handler. `connectRobotServer` also unwatches the old token without a deadline. So a user callback that never returns blocks both disconnect and reconnect for good. The order makes things worse: a handler blocked reading its own reply cannot see the end of the stream, because the shutdown only comes after the wait it would need to end.

I'll turn the stop into a bounded operation that reports whether the connection went idle. It clears `m_connected` and shuts the socket down first, so any reader sees the end at once. Then it unwatches with a deadline. If a handler outlives the deadline, that handler must close the descriptor itself when it returns. So I set a close-when-idle flag and `serviceReceive` checks it after the turn. I set that flag only after the first wait fails, because the descriptor is still in use until then. A handler that returns between the failed wait and setting the flag would miss it, so I take a second look with a deadline of now. I also remember the unfinished token in a retired slot, so the next stop or connect still waits for that handler before touching the buffers. `connectRobotServer` waits up to `responseTimeout` and refuses with a logged error rather than sharing buffers with a live handler. `disconnectCommunicationServer` keeps its unbounded wait, and a public `disconnectWithin` offers the bounded one. A handler calling disconnect on a pool thread never waits, and the same flag covers it.

`serviceReceive` becomes a wrapper that marks `m_inService`, calls the old body as `serveTurn`, and catches both `std::exception` and anything else. Either path logs and ends only this connection through `endLostConnection`. Starting the heartbeat thread also gets a catch, so a failed `std::thread` leaves `m_heartbeatRunning` false instead of throwing.

The heartbeat rule treats any received bytes, or unread bytes found via `FIONREAD`, as life. A controller that only pushes telemetry therefore never counts as lost. I'll count heartbeat replies in `dispatchFrame` by their command code, and drop the byte counter and the ioctl helper. A running handler of ours still grants one more round, since it may be why the reply went unread.

For framing, a bad length currently resets to `Marker`, so the next bytes get read as a marker in a stream that has lost its framing. I'll add a terminal `Broken` stage. `expireIncompleteFrame` and `logIncompleteFrame` must skip it. `readRepliesUntil` shuts the connection down on `BadLength`, and it releases the token at once when the stage is broken, so the pool ends the connection. When frames kept back exceed `kDeferredBytesLimit`, periodic pushes (joint status, joint angles, end speed, MOVEP progress) are consumed, counted and skipped. Any other frame over the limit closes the connection, as an event overflow does.

Tests should cover these cases. A callback that blocks makes reconnect fail after the response timeout, and the socket closes once the callback returns. `disconnectWithin` returns false while a handler runs. A throwing handler ends only its connection. A peer that pushes but never answers heartbeats is reported lost. An oversized length ends the connection. Overflowing pushes raise `droppedWhileKeptBack` while the awaited reply still arrives, and a non-push overflow closes the connection.